When a student leaves a slide show and later resumes it, the show does not go on as if they had stayed. The clue level resets, per-slide costs are not kept, and going back from the first slide can "finish" a round without every slide being passed. A resumed show should cost and record exactly what an uninterrupted one would.

Today Form_Load fills two parallel per-slide vectors, wrongClicks and secondsOnSlide. Form_Activate forces ClueLevel to 0 before showing firstSlide. So a student who leaves after a wrong click comes back with the clue line and clue label reset, and the next click is charged less than it would have been had they stayed. I am folding the per-slide data into one records vector of SlideRecord, which also carries each slide's cost and whether it was passed. That way a resume can restore everything from ShowPosition, including clueLevel.

In this file, that means Form_Load assigns default records, and Form_Activate stops zeroing ClueLevel so a resumed level survives. A fresh show still starts at 0 from the struct default. The test should run two students click by click, one relaunched after every click. It should check that both see the same clue label and info line before each click, and that both end with the same penalty and record.